On scaled or high-density screens the arpeggiator panel looks soft: its background and its on/off button pictures are drawn from single-resolution artwork and stretched by the display scale. The other panels (joystick, editor, auto-populate tool) have the same problem. I want every panel picture to look sharp at 2x when the screen is scaled, and to stay exactly as it is at 1x. The pictures should keep their current positions and sizes in the layout, including the arpeggiator background that stops short of the panel's bottom edge.

Today ArpComponent pulls three pictures straight out of BinaryData with juce::ImageCache::getFromMemory: Arp_OnOff_Normal, Arp_OnOff_Down and Arp_Background. In paint it draws the background with g.drawImage into 0, 0, 416, 101, taking the image's full width and height as the source. That picture has one resolution. On a 2x screen JUCE scales it up and it blurs. Each panel repeats the same pattern with its own symbol pairs and local wrappers, such as loadPicture in the joystick panel and picture in the auto-populate tool. So a fix in any one panel doesn't help the others.

I'll route every panel through one shared helper in ui/PanelPicture. It loads a picture by its base name, so it can probably find a 2x variant next to the 1x one without each caller knowing the BinaryData symbols. It also draws a picture into a logical float rectangle and picks the right pixels for the context's scale. I could patch each drawImage call to check the scale, but that spreads the same logic across every panel. The editor's pre-stretched pad-bank outlines also need a derived 2x copy, which is easier to produce in one place. The arp background keeps its 416 by 101 destination, so the seven rows the editor shows through below it stay as they are. The black colour set just before the draw stays, so opacity doesn't change.

The on/off button goes through PanelStyle::setPictures on a juce::ImageButton, and the ImageButton paints itself. Whether those button pictures come out sharp at 2x depends on how PanelStyle handles them, and that still needs a look. A test should check that every name used here loads a non-null image. It should also check that drawing the background at scale 1 and at scale 2 covers the same logical rectangle, with 1x output identical to before.